The rule for turning a double fill value into a stored pixel value is private to the dropout operation. Other operations that fill pixels need exactly the same rounding and saturation for each element type. Without a shared rule they would copy the logic and risk behaving differently from dropout.

Right now `convert_fill_value` lives in the dropout source as a file-local template. For uint8_t and uint16_t it adds 0.5 and truncates with saturation, so halves round up and both ends clamp. For int32_t it uses `round_saturate`. Every other type gets a static_cast to float. The problem is that other ops probably want this conversion too, and keeping it local would push them to duplicate it. I will move it into a shared header, `ops/fill_pixel.hpp`, and have dropout include that header. I choose this over copying because the rounding rules are subtle, and I want one definition of them.

The header has to define the template inline in the header. It also has to bring in `trunc_saturate` and `round_saturate`, which still need checking for where they are declared. The dropout call sites, such as `draw_random_fill_value` and probably the hole-filling path, should not change. Tests should pin down the existing behaviour: for uint8_t, 0.5 becomes 1, negative values become 0, and values above 255 saturate; int32_t rounds at its limits; float passes the value through.